Several FoxPro-family tables open wrongly or not at all. Visual FoxPro tables whose version byte is 0x31 or 0x32 are rejected as unrecognised, and FoxPro tables marked 0xFB are taken for dBase III/IV. Field descriptors also lose what FoxPro keeps in them: the per-field flags, the autoincrement step and the field's offset in the record. They are not read, and rewriting the structure drops them. These tables should be recognised at the right level, and their descriptors should survive a read and a rewrite unchanged.

DetectLevel tests the low three bits of the version byte first: 3 means dBase III or IV, told apart by the language id, and 4 means level 7. After that it accepts only the exact bytes 0x30 for Visual FoxPro and 0xF5 for FoxPro. 0xFB has 3 in its low bits, so it never reaches a FoxPro check and is read as dBase III/IV. 0x31 has 1 and 0x32 has 2 in those bits, match nothing, and the function returns false. Checking the exact FoxPro bytes before the bit masks fixes this. No dBase byte is lost by it, because of the five FoxPro bytes only 0xFB had a dBase reading, and that reading was wrong. I put a comment there so nobody later moves the mask checks back to the top.

DecodeDescriptor and EncodeDescriptor handle only name, type, size, decimals and, where the layout has one, the counter. The FoxPro layout is getting offsets for field flags, step and displacement, with -1 meaning absent. I am following the same pattern CounterOffset already uses: read or write each value only when its offset is 0 or more. The flags and step are single bytes, and the displacement is a little-endian 32-bit value, the same as the counter. That way the dBase layouts keep the default -1 and their bytes are never touched, and no per-level branching ends up in the codec.

Tests should check each FoxPro byte (0x30, 0x31, 0x32, 0xF5, 0xFB) against its level. They should also check that 0x03 and 0x83 still give dBase III or IV depending on the language id, and that a byte with low bits 4 still gives level 7. A descriptor round trip through the FoxPro layout should keep flags, step and displacement. Encoding with a dBase layout should leave those positions exactly as they were.